Exporting a very large package takes far too much memory. The output folder writer keeps a full name and a full record for every file it writes, builds the whole manifest as one string before writing it, and needs the entire main document in a single buffer before it can commit. A run of around a million files should cost little more than the names themselves, and the main document should be writable as it is produced. The manifest's contents, the rollback behaviour and the order in which files are put in place must stay exactly as they are today.

Today `OutputSet` keeps `written_` as a vector of pairs, each with its own `std::string` name and a `Record` holding a 32-byte digest and a size. `created_` copies those names again. `ManifestText` sorts pointers into `written_` and returns the whole manifest as one `std::string`, reserved at roughly 100 bytes per entry. `Commit(data, size)` hashes a buffer the caller must already hold in full. With a million files, that means a million small string allocations, a second copy of each new name, a manifest string of around a hundred megabytes, and the complete main document in memory, all at the same moment.

I'll store the names in one `TextRun`, so `written_` and `created_` become plain indices and `NameOf(i)` gives back a view. The records are fixed-size, so they can be packed at `kRecordSize` bytes each into a byte buffer. Once that buffer passes `kRecordsInMemory`, `AddRecord` appends it to a scratch file and clears it, and `recordsMoved_` tracks how many bytes now live on disk. `RecordAt` reads a record either from memory or through an aligned window of a hundred records fetched with `pread`. Sorting by name visits records in roughly package order, so one read usually serves many lookups. The read loop retries on EINTR, treats a short read of zero as EIO, and clears the window on failure so that no stale bytes are used afterwards. I could have spilled the names too, but the sort compares them constantly, so they stay in memory.

For output I'll introduce a `Sink` and a `Producer`. `WriteNew` and `WriteStaged` then take a producer instead of a buffer. `WriteManifest` emits the same lines as before but flushes every 64 KiB, and it stops early if the sink fails or a record cannot be read. If a producer fails without the sink having failed, `WriteNew` has no error code yet, so it falls back to errno, or to EIO when errno is zero.

`Commit` needs the main file's digest inside the manifest. With a streamed main file, that digest only exists once the file has been written. So I'll write the main file first, hashing incrementally with `sha256_update`, and write the manifest second. Then I'll swap the last two staged entries, so the renames still go payloads, then manifest, then main file last. Both staged writes must have succeeded before that swap, which guarantees there are at least two entries. The buffer form of `Commit` becomes a thin wrapper around the producer form.

The scratch file opens as an O_TMPFILE in the parent directory. Where the file system refuses that, it falls back to a uniquely named file that is unlinked immediately. The document writer will want scratch space too, so `OpenScratch` and `MainFailed` become public. `Rollback` must now also clear the name run, the records, the moved count and the window, and close the record file. The destructor closes that file as well.

Tests should check that the manifest is identical, byte for byte, whether the records stayed in memory or were spilled, with enough files to cross `kRecordsInMemory`. They should also cover a name written twice keeping its last record, and the rename order and rollback after a failed commit. A streamed document should match the XML printer's output both in memory and when it spills to the scratch file with a tiny threshold.